Our model of how a cell list gives a text back is wrong when a tab comes right before a line break. The fuzzer's "1.1", tab, LF text really comes back as "1.1\r\r\n…", two line breaks. The model predicts a single CR LF, so round-trip checks misjudge such cells.

AsReadBack models the list's loss. When a text has a line break or a character 8, it turns tabs into CRs and characters 1 into NULs, and only then runs NormalizeLineBreaks. For "1.1\t\n" the tab becomes a CR sitting right before the bare LF. The final normalization probably reads that pair as one CR LF, so the model predicts a single line break. The real writer writes the LF as characters 9 and 8 beside the tab's own 9, and the reader takes that tab as a CR of its own ahead of the CR LF.

The fix is to normalize the line breaks first, inside the same branch, so the LF is already a full line break before the tab is turned into a CR. I could instead look for a tab followed by an LF and handle that case alone, but doing the steps in the right order matches the reader's logic and covers every position. The final NormalizeLineBreaks stays so that texts outside the branch behave as before. A test should read the fuzzer's tab-before-line-break file and pin cell 2,2 to "1.1\r\r\n2,1,2.1" after writing and reading it back. It should also check that neighbouring cells such as 1,1 and 4,2 come back unchanged.